When the shared folder for parked receipts is a network share that hangs, the till hangs with it. Taking a slot, deleting a stored receipt, and drawing the slot pictures all read the share directly once its folder check answers, and a read that never returns freezes the keys. When such a read does finish late, it can delete a shared receipt that no till actually took. A share with a call still outstanding should count as away. The till should then use its local copies, and a read that comes back late must leave the shared copy in place for the next take.

Today `TakeAskiSlot` runs the share's folder test through `shareAnswers`. If the shared file is takeable, it calls `readFile` on it and then `QFile::remove`, all on the calling thread, and only then turns to the local copy. `DeleteStoredAskiSlot` also reads the shared copy inline to compare identities. A folder test can pass on a share whose file reads never return, and then the till sits in `readFile` with no bound. The delete right after it is also wrong. If the till had somehow given up on the read, the file would still be removed later, and that receipt would be lost.

I want every share call to run on the share's own thread under a bound. I am routing the take through `CommittedOnShare`, so the delete happens only when the caller actually commits to the content it got back. If the bound runs out, the take returns nothing from the share, falls back to the local copy, and the late read finds no commit and leaves the file. The delete of a stored slot goes through `RunOnShare`, and the folder listing for the pictures goes through `ResultOnShare`, which gives empty results when the share is away. I prefer this to only hardening the folder test. The hang is in the file call, not the directory probe, so no probe up front can protect a read that comes after it.

There are edge cases. A stored receipt whose shared copy cannot be deleted now stays on the share. That is acceptable because its identity line makes a till refuse it when it takes the slot. The share branch of the delete now requires a non-empty `kimlik` before it touches the share at all. The local fallback has to keep deleting the local copy after reading it. When the share does supply content, the local copy is still removed, as before.

In this test file I add two cases and use a stalled file fixture, which is probably a named pipe nobody writes to. A `ScaledTime` of zero should keep the bound from costing real time. The first test stalls a read on an unrelated file in the share, so `RunOnShare` reports failure, and the folder test via `answers(true)` still says yes. With that in place, taking slot 3 must return the local content and leave the shared ASKI.003 where it is. Deleting stored slot 5 with identity MINE must remove the local copy and keep the shared one. The pictures for slots 3, 5 and 8 must all be empty, because the share is away. Afterwards the stall is released until the share runs a call again, and the test asserts that this succeeds.

The second test stalls the shared ASKI.003 itself. The take must return the local copy and delete it. When the stalled read is released with pushed content, the shared file must still exist, because the late read must not delete what nobody took. Once the file is replaced with a regular one holding the pushed receipt, the next take must return that content and remove it from the share.

The form-level and Z-report tests need the same fixture, so other callers of these functions probably need a look to make sure none of them still reads the share inline.